Saving settings has two gaps. First, a save is not durable. The new content is renamed over the old file without first being flushed to disk, and the rename itself is never flushed either. After a power cut the file can come back empty or old, and a save that rewrites the file in place is not flushed at all. Second, the settings file always sits beside the program. When the program is installed in a folder the user cannot write, that user cannot save at all. In that case settings should go to the user's own configuration folder (XDG_CONFIG_HOME, else ~/.config), in a private "vireon" folder.

Today the save path in replaceFile writes a temporary file, sets its owner and mode, closes it and renames it over the target. Nothing is fsynced. The kernel may commit the rename before the data, so a crash can leave a zero-length file where the old settings were. The rename is also just a folder entry, so until the folder is synced the old file can reappear. The in-place overwrite, which is used when the folder is not writable but the file is, has the same gap. Separately, settingsDirectory() only ever answers "beside the program", adjusted for runs from the temporary directory, so a user with no write access there loses every save.

For durability I fsync the temporary file's descriptor before closing it, and fail the save if that fails, because renaming unflushed data is exactly the hazard. After a successful rename I open the parent folder and fsync it. This step is best effort: the new file is already complete under its name, and reporting failure at that point would be misleading. The in-place overwrite fsyncs the file it wrote. I keep the temporary-then-rename design rather than always writing in place, because rename is what keeps a reader from ever seeing half a file.

For the location, I want settingsDirectory() to keep the program's folder when the effective user can write and search it. It should also keep it when the settings file there has been made writable for that user, as in a shared machine-wide file. Otherwise it falls back to XDG_CONFIG_HOME, or HOME/.config, plus "vireon/". A relative XDG_CONFIG_HOME is ignored per the spec. A missing HOME falls back to the user database, and if there is no home at all I return the program's folder so there is still something to read. I check with faccessat and AT_EACCESS, because the effective identity is what the open and rename will use. The fallback folders usually do not exist yet, so the save has to create every missing level, including the parent of the config folder, with owner-only permissions. I still need to look at how saveSettings creates directories today.

In this test file, the helper that drops from root to nobody is useful elsewhere too. The directory tests need it, along with running code in a child process and scoping an environment variable. So I move it into shared test support and call testsupport::becomeNobody() here, which also drops the local kNobody constant.

The tests need to observe syncing without a real power cut. A FileSyncLog that records fsync and rename calls lets me state the order exactly. A replacing save should produce three events: an fsync of the temporary file in the canonical folder, a rename of that file in the same folder onto file_, and an fsync of the canonical folder. The fsync paths are probably recovered from descriptors, hence canonical, while the rename shows the paths as passed. The existing in-place test gains a check that the only event is an fsync of the canonical file.

Finally, there is a root-only test for the fallback. It opens directory_ to everyone and points XDG_CONFIG_HOME, inside the child only, at a not-yet-existing home/config below it. It then becomes nobody and saves and loads "7". It checks that the file landed in config/vireon/chaos.txt and that config's parent, config and vireon are each exactly owner_all.